A SOCKS5 UDP association can take far longer than a caller expects. The connect and each answer of the proxy are timed separately, so a proxy that sends its greeting answer and reply one byte at a time can keep the association going without ever exceeding a single time-out. Callers need a way to give the whole association a single time limit, after which it fails. They also need to know whether a failure came from the proxy itself or from the proxy not being reachable at all. An over-long login should fail before any connection is opened.

Today the association in `TUDPBlockSocket` sets the control socket's `SocksTimeout` and `ConnectionTimeout` to our `SocksTimeout`. It then connects and runs `SocksGreeting`, `SocksSendRequest` and `SocksReadReply`. Every wait gets its own full time-out, so nothing bounds the sum. Shortening `SocksTimeout` does not help: a proxy that drips bytes finishes each answer within the time-out. The bound has to cover the whole exchange. The control socket already has an exchange limit (`LimitExchange`, called with -1 to clear it), so I will scope it over `Associate` with a small guard. Every early return then lifts the limit, and waits cut short fail with 10060 on the control socket. `UdpAssociate(int limit_ms)` exposes this, with a negative value meaning the old per-wait behaviour. The plain `UdpAssociate()` and the association made by `SendDataTo` both pass -1.

For telling failures apart, I want a flag that is set only once the proxy has accepted the TCP connection. It covers silence, a refused method, a refused association, a close after accepting, and a relay name that does not resolve, since a relay we cannot reach is a wrong answer. A refused connect leaves the flag false. A stop through `StopSource` also leaves it false. The flag is reset at the start of every association and by `Connect`, because a new destination has had no association tried yet.

The username and password are currently copied onto the control socket after it connects. I will copy them first and check `SocksFieldsFit`. If they are over-long, the association fails with `WSANO_RECOVERY` before any connection is made, and the flag stays false. That is our fault, not the proxy's. Tests should cover several cases: a drip-fed answer cut short by a 500 ms limit, a silent proxy at 10060, and each refusal case with its error codes and the flag's value. They should also check nothing listening (10061, flag false), the flag clearing on `Connect` and on success, and the over-long login with the proxy seeing zero connections.